Two end-to-end test files each carry their own identical copy of the helper that writes a model text into a scratch directory, runs the program on it and reads back the results. The two copies can drift apart. The helper should be defined once, where every end-to-end test can use it.

This test file defines `model_run`: it holds a `scratch_dir`, writes the text as `m.pin`, puts `-F` and the base name at the front of any extra arguments, calls `run_corvane`, and reads `m.out` with `read_result_file` for `np` points. The equilibrium tests define a byte-for-byte copy of the same struct. Nothing about the struct belongs to either file. It is built only from the shared helpers `scratch_dir`, `write_text`, `run_corvane` and `read_result_file`.

I'll move it into the shared test helper header, right after `read_result_file`, and delete both local copies. I'm not parameterising it further, because both callers use it exactly as it is. Two things still need checking. The header has to include `<vector>` and `<string>`, and each test file has to include that header. No other local definition of the name may remain, or it will break the one-definition rule. The tests themselves should pass unchanged, since their behaviour stays the same.